In the main panel's calendar, nothing shows which days hold measurements. Someone with a diary that spans years has to click day after day to find where their data is. Every day that has a record should stand out in bold in the calendar. When the user turns to an older month, that month's measured days should be marked as well.

Today the calendar (mtvmain) is a plain QCalendarWidget. Clicking or activating a day fills the entry area, but the date formats never change, so measured and empty days look the same. I want the day list refresh to pass the set of measured days to the entry area, as Julian day numbers. The entry area then makes those dates bold. Formatting every recorded date at once would pile up thousands of formats in a long diary. So I mark only the page on show, clear the previously marked days first, and redo the marking when currentPageChanged fires. The window runs from a week before the first of the month to 45 days after it, which covers the spill-over days in the grid. When I collect the days, records of one day usually follow each other, so I skip repeats of the previous date. I also drop dates that fail to parse.

This test file also needs Qt::StringLiterals for the u""_s strings. The test should seed records in December and one in late October. It should check that the 6th and 7th of December are bold and the 5th is not. Then it turns the page to October and checks that the 30th is bold and the 29th is not. That proves marking follows page changes and is not only done on refresh.